The free-ball release in the physics game state is hard to follow and cannot be tested on its own. A bare integer phase and a file-level delay constant are scattered through the main tick loop. Today the release fires after a fixed play-time delay, and the balls are armed once the ball count drops low enough. I want that two-stage sequence gathered into one self-contained piece, with its timing and threshold kept next to the logic, so it can be reasoned about and checked on its own. The game's behaviour should not change.

At present GS_Physics::tick keeps an integer freePhase. When it is 0 and playMs exceeds kFreeBallDelayMs (2500), the code calls f.releaseFreeBalls(level::StartFreeBall()) and sets the phase to 1. That happens before fieldStep. After the step, if the phase is 1 and g.ballCount is under 7, it calls f.armFreeBalls() and moves to phase 2. enter() resets freePhase to 0 through a chained assignment with lastShotResult. The logic works, but the state, its constant and the literal 7 are spread across the function, and nothing can be exercised without a full tick.

I'm moving this into a small FreeBallRelease type that owns the phase and exposes beforeStep(field, playMs) and afterStep(field, ballCount). The 2500 ms delay and the threshold of 7 become kDelayMs and kArmBelowBalls inside it. The two call sites in tick() stay where the old checks were, one before fieldStep and one after, so ordering relative to the step is unchanged. enter() resets it by assigning a fresh value. I prefer this to simply naming the literal in place, because the phase ordering (release must happen before arming) is the real invariant and should live in one place. The member declaration and the constants go in the header, which still needs updating.

A test should pin the boundaries. The release must not happen at exactly 2500 ms and must happen above it. Arming must not happen with 7 balls and must happen with 6. Arming never occurs before the release. Each action fires once, and state resets on enter().